The game has no way for a player to change how it plays, looks or sounds. Turn speed is fixed, and so are volume, mute, minimap size and the intensity of flashes and fades. Players should be able to keep their choices in a settings file and override any of them for a single run from the command line. A replay must still play exactly as the run was recorded, so it may only take overrides that affect the look and the sound.

Right now the options class holds the platform config, the key script, answers, record and replay paths. Nothing carries player settings, so the world always runs on built-in values. I want each --set NAME=VALUE to be collected as given into a list. Parse should check every item against a scratch settings object and reject it with a clear message in three cases: there is no '=', the name or value is not accepted, or the setting changes the game while --replay is given. The run already holds those game-changing values.

Parse runs before the settings file is read, so the two steps have to stay apart. A separate ApplySettings starts from the kept settings and lays the --set items over them, in the order given. It can skip the errors because Parse has already refused any item that would fail. Until then the options carry the defaults, and tests can set those directly.

The app object needs its own settings too, and the world has to pick up the turn speed and the look when it is created. The usage text should list the setting names.

Tests should cover three things. A faster turn speed changes the heading. That heading replays the same from the record and from its body. Look and sound settings never change any game figure.